The C++ sources are formatted inconsistently. Include lists are in no particular order, and one file even pulls in the same header twice. Long calls wrap in different ways from file to file, trailing comments are not aligned, and some short functions sit on a single line while others do not. This makes every real change noisier to review and invites style-only churn. I want the document-file code, its callers and its tests laid out in one consistent style, with sorted includes and no duplicates, while behaviour stays exactly as it is.

The document reading and writing file currently mixes styles. The project includes are in arbitrary order: messages and rollup come before text_encoding and whole_file, for example. The angle-bracket group has limits sitting between QFileInfo and algorithm. Inside the line reader, the trailing comments on m_end, m_long and m_cleaned start at different columns. Some long expressions are broken at odd points. The throw in fail() keeps the whole f_getTexto call on one line and then indents the .arg chain oddly. place() spreads its signature over two lines even though it fits on one. The backupName one-liner puts its body on the same line as its braces, while every other function in the file does not.

None of this is a defect in behaviour. It is one style applied unevenly, and the fix is to pick one layout and apply it mechanically everywhere. I prefer letting the formatter decide everything over touching up only the worst spots by hand. A partial clean-up would leave the same argument open, and the next edit to any of these lines would reformat them anyway, mixing real changes with layout noise. So I sort each include group alphabetically. The module's own header stays first on its own, then the project headers, then the Qt and standard headers. Plain byte ordering puts the Q-prefixed Qt headers ahead of the lowercase standard ones. I accept the formatter's wrapping wherever a line runs past the column limit, and I let it join lines that now fit, such as the DocumentBytesBuilder constructor with its initializer and the place() signature.

The same pass covers the files that change with this one. In the page-saving code the user_dialogs include appears twice, so sorting leaves a single copy in its proper place. The main window's file handling has the same unordered includes and one-line accessors such as f_setStatus, statusText, f_abrirArchivo and guardarExecute. The document-file tests get their includes sorted, the long record concatenation in placingRule rewrapped, and the data rows of the damaged-document table laid out the same way throughout.

The risk in a pass like this is a change in meaning. Reordering includes could expose a header that quietly depends on something included before it. So a full build has to succeed after sorting, and any header that breaks needs its own missing include rather than a special order. Wrapping must not touch string literals. The QStringLiteral messages, the "%s" placeholder in readDocument and the byte strings in the test table all have to stay intact. The test rows that wrap mid-stream must still pair each input with its expected fragment, such as "has no end" and "ends before".

I also need to check that every line the formatter wraps still parses as the same expression. The chained tree.addLastTopLevel(...)->nota().setTexto(...) in the test is split across lines but must remain one statement. The throw expressions must keep exactly the same .arg arguments. Nothing outside layout should differ.

No new test is needed, because behaviour is unchanged. The existing tests for document round-trips, the placing rule and damaged documents should pass as they are after the reformat, and that is what confirms the pass was purely cosmetic. After this, running the formatter again over these files should report nothing left to change.